The graphic windows' tests, benchmarks and callers still reach drawing state (layers, network, the station and SVG helpers) straight on the window object. That state belongs to the window's core, reached through `Noyau()`. Every caller, including the server-view probe in this test, should go through that core, so windows stop exposing it directly.

In the server-view test, `SurLaVueDuServeur` grabs the screen and checks that every axis station returned by `StationsDesAxes(v)` shows its colour around its on-screen point. It then reads OL5's axis colour from that same helper. Other call sites are moving to `v.Noyau()` for layers, `CherchePointProche`, `Reseau`, `InitConstSVG` and `StationsDesAxes` itself. So that helper probably now takes the core rather than a `TFicheVisuPlan`. That means this test no longer compiles as written.

The fix is to pass `v.Noyau()` in both places. `Ecran(v, *p)` keeps taking the window, since it maps to screen coordinates through the widget. I won't add a window-level overload of `StationsDesAxes`: that would bring back the very indirection being removed. The test's assertions stay the same. Every probed station must still carry its axis colour, and the OL5 colour still feeds the wheel check. The test pins down that the core reports the same stations the server draws.